When another connection, such as a second process running on the same profile, briefly holds the write lock on a KvMottrel SQLite database, a session that tries to write at that moment fails right away with a DataException whose text is SQLite's "database is locked". That makes ordinary overlap between two writers look like a data error and drops the write. A session should wait a reasonable time for the other writer to finish and then go ahead. A test should prove that it really waits, and that both rows end up stored.

Today every failure from the connector surfaces as a DataException carrying SQLite's own text, as the existing EveryFailureIsADataExceptionWithSqlitesText test pins down. A lock held by another connection is one of those failures. Unless a busy handler is installed on the connection, SQLite returns SQLITE_BUSY at once instead of retrying. So a session that writes while another process is mid-transaction fails at once, even though the lock would be released a moment later.

The fix I have in mind belongs where the connector opens the database: give each connection a busy timeout, probably through sqlite3_busy_timeout, so SQLite itself retries while the lock is held. I prefer that to a retry loop around statement execution in the session. SQLite's handler already knows which calls can be retried safely, and a hand-written loop could re-run half-done work or need special handling of BEGIN. I still need to check the connector's open path to see where the handle is created and whether any setting already touches the busy handler.

The hard part is the test. "It didn't fail" alone could be luck of timing, so I want proof that the session actually waited. SQLite's busy-timeout handler sleeps through the VFS's xSleep. So I'll write a small LockWaitWatch. It copies the default sqlite3_vfs, renames it, swaps in a counting xSleep that forwards to the real one, and registers the copy as the default. Its destructor unregisters the copy and makes the real VFS the default again, so later tests are unaffected. The counter is atomic because the session writes from another thread.

The test creates the table first, then installs the watch. It opens a raw second connection on db.data and takes the write lock with BEGIN IMMEDIATE plus an insert. A thread opens a session and inserts 2, catching DataException into a string. The main thread uses hall::testing::WaitUntil until either a sleep is counted or the writer is done. Including done means that if the session still fails at once, the test doesn't hang: it reports the failure text and zero sleeps instead. Only after that does the other connection commit, and then the thread is joined.

The test should pin down three things. The failure string is empty, sleeps is above zero, and Raw reads back both 1 and 2, sorted by v, which shows the waiting write really landed as well as the other one. The new test needs atomic, string, thread and the wait helper included.